The fed-input state (pad bits, escape, close, F12 screenshot, plus whether a window or page reads fed input) is duplicated in the SDL input code and the web backend, each with its own setScriptedInput and useScriptedInput. Keep one copy that behaves the same for every backend, so the two cannot drift apart.

Today the SDL input state and WebState each hold their own scripted flag, bits, escape, close and screenshot fields. Each also defines setScriptedInput and useScriptedInput. Each side also defines scriptedClose, declared in the internal header, for the window's processMessages. The logic is the same in both but written twice. The screenshot take-and-clear is copied too, so a fix in one backend can easily miss the other. I'll declare a single FedInput struct in the internal header. It comes with accessors for the struct, a reset, and takeFedScreenshot, which returns and clears the fed F12. scriptedClose goes away, and callers read fedInput().close.

I keep headless as SDL input state rather than folding it in, since the web backend has no such notion. scriptedMode stays per-backend: SDL uses headless or on, and web uses on alone. The shared state must be reset wherever the old per-backend state was reset: inputInit and inputShutdown on SDL, and init and shutdown on web. Otherwise fed input could leak across a re-init. Tests should pin that a fed screenshot is reported once and then cleared, that a fed close makes processMessages return 1 only while fed input is on, and that re-init clears the fed state.